Hit-testing rectangles and circles today requires a full six-vertex list with the raster shader's marker colours, and it quietly reads the bounds from fixed vertex positions. That ties click detection to one renderer's mesh layout. A renderer that never builds such a mesh, like the one wanted for CPU-only devices, still needs to hit-test shapes and know their extent. Hit tests should work from a shape's plain bounds. The printed check blocks, inclusive edges, the rejection of negative sizes and NaN, and the existing vertex output should all stay the same.

Right now `rectangleContains` and `circleContains` take a `std::vector<Vertex>`, and the tests build that vector with `rectangleVertices` or `circleVertices`. The rectangle check takes left and top from `vertices[0]` and right and bottom from `vertices[2]`. So the answer depends on the triangle order that `placeQuad` writes: top-left first, bottom-right third. The vertices also carry the near and far marker colours, which only matter to the raster vertex shader. Hit-testing uses none of that. It needs four numbers.

That coupling now gets in the way. The app is moving to a chosen renderer, raster or tiles, with tiles picked on a CPU device type. I want the tiles path to be able to ask where a shape is without allocating a mesh or knowing the index convention. The plan is to describe a quad by its bounds. `rectangleCorners` and `circleCorners` return a `QuadCorners` holding left, top, right and bottom as floats. `cornersOf` picks one of them based on the object's kind. The contains functions then read those bounds directly. I could keep the vector overloads and have every renderer build vertices first, but that keeps the hidden index dependency and wastes work on every click. `placeQuad` and the coloured `rectangleVertices` and `circleVertices` will be rebuilt on top of the corners, so the raster mesh still comes out identical.

Precision should not shift. The old vertices already stored `float` positions cast from `double`. The corners cast the same `x + sizeX`, `y + sizeY` and `left + 2.0 * radius` sums to float, so bounds and printed values should match. The rounded case has to keep printing six significant digits, with the float bound 0.1f still reading 0.1 and 133.457 as the right edge. Edges stay inclusive, so (40, 20) is a hit while 40.001 and 19.999 miss. NaN in either coordinate must still miss. Negative sizes must still describe no area, including the anchor corner (10, 20) of a rectangle built with -30 and -40. With corners that simply means right is less than left, so the same comparisons reject everything. I want the test to keep pinning that down.

In this test file the change is mostly mechanical. The contains tests switch from `rectangleVertices` and `circleVertices` to `rectangleCorners` and `circleCorners`. The locals in the inclusive-hit test change type from `std::vector<Vertex>` to `QuadCorners`. Every expected output string stays exactly as it is, which is the real check that the refactor is behaviour-preserving. `circleContains` still takes the radius separately, and the centre line "(100, 50)" must still appear for every radius case. The vertex-order test stays and keeps checking positions against the corners and colours of 0.5 at indices 0 and 3, 0 elsewhere. I'll drop its comment about the shader telling pixel-space models apart. The marker meaning is a raster detail, and the matching comment in the geometry source goes away too.

Outside this file, the header needs the new declarations. Push-constant construction should switch from the `dynamic_cast` on `Circle` to the object's kind plus `cornersOf`. Click handling in the app probably needs to call the corner-based checks too. I still need to look for any other caller that passes a vertex vector to the contains functions and update it, or the build will break.

For tests, the existing expectations cover most of it: the exact check blocks, inclusive bounds, NaN, mirrored rectangles, and vertex order with colours. Those together show that the raster mesh and the hit results did not move when their shared source changed.